The benchmark compares birth-on-0 rules in the unbounded plane. Its steady-background case uses B0/S8, which probably leaves the soup with little to do, so it says little next to Life. It needs a rule whose background stays alive but whose soup evolves in a way comparable to Life.

The file runs three cases through the same `run` on the same soup. `blinking` uses B0/S, whose background flips every generation. `steady` uses B0/S8, whose background stays alive. `life` is B3/S23, there for scale. In B0/S8 a dead cell is born only with zero live neighbours and a live cell survives only with eight. A random soup then probably settles quickly into plain background or near-trivial leftovers. The timings would then mostly measure an empty jump, not a live pattern.

I'm switching `steady` to B0123478/S34678. It contains B0 and S8, so the background still stays alive rather than blinking. Under black/white inversion it corresponds to B3678/S23, a Life-like rule, so its soup should stay active much as Life's does. That makes the three cases comparable. The header comment naming the steady rule has to change to match. I still need to check that the engine accepts this notation and handles its background without alternation. It should be timed with the same 2^k jumps, to confirm it really runs on the non-blinking path.